The places where the balls and the credits panel wait below the room before they come into play are written out as bare numbers, (-7, -20) for the balls and (-20, -20) for the panel. They are repeated in the ball scene's setup, its timeline test, the render tool's moments and the shader tests. The shaders also keep their own idea of where "below the room" starts, and nothing checks it against where the bodies actually wait. Nothing checks that the values balls.frag receives match what passthrough.vert sends, either. If any of these copies drifts, the result is bodies showing where they shouldn't or a broken shader. Those positions should have one definition that everything follows, and tests should catch any drift.

Right now the shader test file has its own `WAITING` vector built from -7 and -20. `BodiesWaitingUnderTheFloorStayUnseen` spells the waiting bodies out again as literals: ball 2 at (-7, -20, 0), ball 3 at (-7, -20, 2), and the panel at (-20, -20, 0). Its cases use -20 for "elsewhere" below the floor and (-7, -5, 0) for the panel sitting off its swing path. The ball scene's `setUp`, its timeline test and the render tool's `MOMENTS` tables all repeat the same numbers by hand. Nothing ties them together, so moving the waiting spot means editing every copy and hoping none is missed.

I'm giving the waiting spot names in the ball header next to the room's other measures: `WAITING_X`, `WAITING_Y` and `PANEL_WAITING_X`. The balls wait by the left wall, so `WAITING_X` is `SIDE_WALL_LEFT` and not a number of its own. That wall is probably at -7, which is where the literal came from. In this file, `WAITING` and a new `PANEL_WAITING` are built from those names. The waiting bodies become `WAITING`, `WAITING` lifted by 2 in z, and `PANEL_WAITING`. The "elsewhere" cases use `WAITING_Y`, and "panel off its path" uses `SIDE_WALL_LEFT` and `LOWERED_FLOOR_Y`. That matches the spot where the scene test shows the panel for one call. The test still asks the same questions. They just can't disagree with the program any more.

Naming the C++ side doesn't help the shaders, which keep their own copies of the room. The existing `RunTimeCopies` test already reads shader constants through `constant` and compares them with the program's values. I'll have it read `WAITING_BELOW_Y` and require `WAITING_Y` to be strictly below it. An inequality fits better than equality here. The shader constant is a threshold under which nothing is drawn, and the bodies only need to sit beneath it. The value must also be a single float, so a vec or a missing declaration fails.

The same test also checks the hand-over between `passthrough.vert` and `balls.frag`. GLSL matches varyings by name and type, and a missing or mistyped one tends to show up only at link time on some driver, or as garbage. I read each file and collect every declaration of the form qualifier, direction, type and name. The qualifier is `noperspective` or `flat`, and the direction is `out` in the vertex shader and `in` in the fragment shader. Then I compare the two lists, qualifier included, since an interpolation mismatch is also an error. Comparing ordered vectors is stricter than GLSL needs, but keeping the declarations in the same order makes them easier to read side by side, and I'm happy to enforce it.

The main edge case is the regex matching nothing at all. If someone rewrites the declarations with different spacing or an unlisted qualifier, both lists could come back empty and still compare equal. To guard against that I require more than 20 handed-over values. That's a floor well under the real count, so silence can't pass for agreement. The file needs `<regex>` available, which I should confirm is included.

Elsewhere, the scene's `setUp`, the scene timeline test and the render tool's moment tables switch to the same names. The render tool gets `WAITING`, `WAITING_THIRD` and `PANEL_WAITING`, plus a field renamed from `creditBody` to `panel`. The comment on `creditBall` and the run-time-copies comment should say that this is the panel and that the fragment shader takes what the vertex shader hands over.